LiveHost carries its own private loop for pumping the GTK main context until a condition holds or a duration passes. Other e2e tests and the screenshot helper need the same pumping, and the screenshot helper has its own copy of shell-command capture. The pumping and process-capture logic should live in one shared place for all test files.

Right now LiveHost::pump_until drains g_main_context_pending with non-blocking iterations, checks done(), gives up once steady_clock passes the deadline, and otherwise sleeps 5 ms. LiveHost::pump_for builds on it with a time-based predicate and an extra second of timeout slack. Other e2e files (the drag tests) want pump_for without needing a LiveHost instance. So I'm moving the loop into a free-standing main-loop helper in the gtk_test namespace. The LiveHost members stay as one-line forwards so existing callers keep compiling. Moving the thread include is optional, since the helper now owns the sleep.

Along the same lines, the screenshot file's private popen run() duplicates gtk_test::capture from child_process.h, so tesseract and import should go through that instead. The drag test files need the new header and using-declarations for DragSource, pump_for and xdotool_pumping, whose new location still needs a look. Tests should confirm the same behaviour: pump_until returns false after timeout, true as soon as done() holds.